The test suite spends most of its time waiting for the disk to sync at every commit on its scratch databases. There should be a way to switch forced writes off on a database file. The tests' freshly created template database should run without it. The program itself keeps forced writes on, so every commit still reaches the disk.

Today the only tool for database files in this file is `CreateDatabaseFile`, which builds a new file and runs the schema in it. Nothing changes the file's settings afterwards. The tests create a template database through it. Each database inherits forced writes on, so every commit in the suite waits for a disk sync. More of the suite now commits through its own transactions, which makes the cost larger. The template is created once in `TemplateDatabasePath`, so switching the setting off right after creation should be enough, provided the scratch databases used by the tests are made from that file. I have not checked that yet.

I will add a free function, `SetForcedWrites(path, on, error)`. It attaches with a DPB that carries the user name and password from `TDM1` plus `isc_dpb_force_write` set to 0 or 1, and then detaches straight away. Attaching this way sets the flag in the file itself, so I don't need to go through the services API. Attach and detach failures each get their own message, built with `StatusText`, in the same style as `CreateDatabaseFile`. The user name and password are written with a single length byte, so a value longer than 255 bytes would not fit; the `TDM1` credentials need to be within that. The test setup calls qFatal if the setting fails. The existing commit tests then cover the behaviour, and the suite should simply run faster.